Facility records can't be exported yet. Exporting should produce a facility row in the CSV file set and a facility element in the XML submission file. Each facility element must list the contacts linked to it, in the order the contact links are stored. The export driver also needs a running count of contact IDs written across all facilities.

Today EpcraFacility only reads records. It fills itself from the database and can generate a fresh instance, but it has no export writers. The contact and storage-location records are getting CSV header, CSV row and XML writers, so the facility needs the same. The CSV pair can override the DatabaseRecord hooks. The XML writer can't have the plain signature, because a facility element needs data from another table, the ContactLinks rows. Rather than have each facility query the database itself, the driver reads ContactLinks once in rowid order. It groups them by facility recordId into (linkId, contactRecordId) pairs and passes that map, read-only, to every facility.

I'll declare the map type in this header so the driver and the writer share one name. That needs map, string and utility includes. The writer also takes an int reference that it bumps once per contactId line written, which lets the driver report or check the total.

Edge cases: a facility with no entry in the map writes no contactId lines. Pairs must keep ContactLinks order, and duplicate links should each produce a line. Tests should pin the exact facility XML, the contact-id count, and CSV rows that pass a CSV parser with constant field counts. They should also check that values containing commas, such as "Acme, Inc.", and ampersands come out escaped.